When an update package starts Orvane, Orvane inherits the package's open file descriptor. It holds that descriptor for its whole run. The package file has already been removed, but its disk space stays in use until Orvane exits. Orvane should start holding no descriptor passed to it by whatever launched it.

Today main goes straight into HttpGlobalInit and path resolution, and it never looks at what it inherited. An update package runs from its open file, and the shell interpreting it passes that descriptor through exec. So Orvane keeps the deleted package's inode alive. A test can reproduce this: have /bin/sh open the package on fd 9 and then exec Orvane. Once the options show IsHide=0, list /proc/<pid>/fd and expect no link that points to the package.

My plan is a function in the launch code, called first thing in main, before anything opens descriptors of its own. Closing every number up to a limit would be blind and slow. Instead I walk /proc/self/fd. I skip 0–2, I skip the directory's own fd, and I skip anything already marked FD_CLOEXEC, since that is probably something opened on purpose. I gather the numbers first and close them only after closedir, so the directory isn't changed while I read it. Non-numeric entries like "." are skipped through the strtol end check. If /proc can't be opened, the function just does nothing.